The viewer model still owns everything about the page list itself: selected pages, the sidebar flag and tab, thumbnails, and deleting pages. Markup, find and signing already live in their own per-window models. Pages should get the same treatment, with its own state and signals kept next to the rest of the Pages code. Page selection, the sidebar, thumbnails and deletion should behave exactly as they do today.

ViewerModel currently exposes setSelectedPages, selectedPages, selectedPagesChanged, setSidebar, showSidebarTab, sidebar, thumbnails and deletePages directly. Callers such as PageListController reach through model_ for all of them. The markup, find and signing parts have already been split into per-window models, reached through MarkupModel::of, FindModel::of and SigningModel::of, and wired to the view in PageViewHost with a show…OnPages call. I'll follow the same pattern. PagesModel::of(viewerModel) returns the pages state tied to that window, and PageViewHost calls showPagesOnPages alongside the others. A thin forwarding API on ViewerModel would keep callers unchanged, but it would leave the dependency in place, so I'll repoint callers instead.

PageListController's selection-changed connection now has to target PagesModel::selectedPagesChanged. Its destructor's deferred clearing also moves over; it still guards on the QPointer<ViewerModel> before calling of(). The pageIndexChanged connection stays on ViewerModel. In this export-sheet test, only the three selection calls (in the Shown helper, the no-selection check, and the no-document case) become PagesModel::of(...).setSelectedPages. The sidebar and viewer-model tests switch the same way. The existing assertions cover what matters: the selected-pages scope segment appears and disappears, the exported files follow document order, and the sidebar defaults to on. Those tests should pass unchanged in meaning.